The input stage of progenitor2_f::processrun runs its per-sample DC cut, LFO and modulation smoother by calling methods on member objects. Every iteration also writes to output arrays, so the compiler must assume those writes might alias the members' state. It reloads and re-stores that state on each sample and cannot pair the left and right work. This loop is on the hot path of every run, so it should be cheaper. The output must stay bit-for-bit the same, including NaN and denormal handling and the LFO's periodic renormalisation.

Today the loop calls dccutL.process and dccutR.process on inL[i] and inR[i] and writes the results into y. It then draws noise.next and lfo1.next and feeds the scaled sum through lfo1Lpf.process into gs, with gn derived from it and es and en from the noise. All of that state lives in members. The writes through y and the other arrays could, as far as the compiler knows, land on those members, so each filter's x1, y1, the phasor's re and im, and the smoother's state go back to memory every sample. The left and right DC cuts are the same arithmetic on two lanes and run as separate scalar chains.

My plan is to copy the state into locals before the loop and write it back once after. The DC cut becomes a stereo pair: y1 = gain·y1 + (x − x1), then x1 = x, with the flushed result stored straight into y. The LFO phasor also fits in one stereo value. Its re and im update is a pair of products and sums, with cosStep and −sinStep arranged so that one multiply-add pair gives both lanes. I still need to check against lfo_f::next that it clamps the output the same way and flushes the new phasor the same way, so the sum stays bit-identical. The comment on the NaN sign depends on that flush. I also need to check against dccut_f whether the stored y1 should be the flushed or the unflushed value. The smoother is copied as a whole iir_1st_f, and noiseMod1, noiseMod2 and lfo1Factor are read into const locals.

The renormalisation is the awkward part. I keep the counter test, renormCount++ > renormPeriod, inline. When it fires mid-run I write the local phasor back into lfo1, call renormalise, and reload. That means lfo_f::renormalise has to become public. It is better to expose it than to copy its body. I should also confirm whether renormalise resets renormCount, since the inline test relies on that. The noise generator stays a member call. Its state is not in this hot pair, and moving it adds little.

A test should run long streams through this path and compare them sample for sample against the per-sample member calls. The streams should cross renormPeriod inside a run, include runs of length one (the loop assumes at least one sample), and feed denormal and NaN inputs. The test should also check that the members hold the same state after each run. Without that, a second run would start from stale state even if the first run's output matched.